The animation export, used by both the dialog and `qrnconv gif`, rounds time far too coarsely. The image count floors the span to whole seconds before dividing by the interval, so 0 to 0.5 s every 0.1 s yields a single image and an end at 19.95 s stops at 19.0 s. The GIF delay is rounded to whole seconds, so the dialog's default settings write a delay of 0, which viewers stretch to about 0.1 s. Images should cover the span at the chosen interval, and delays should be exact to 1/100 s and never 0. A coming video export also needs an exact frame rate derived from interval and speed.

Right now `imageCount` computes floor(floor(end − start) / every) + 1, so the span loses its fractional seconds before it is divided. That is the cause of both symptoms in the tests: 0 to 0.5 at 0.1 gives 1, and 0 to 19.95 would end at 19.0 instead of 19.9. `delayValue` does round-half-even on every / speed and then multiplies by 100, so anything under half a second becomes 0, and 0.5 also goes to 0 because of ties-to-even. The dialog's initial boxes, every 0.1 at speed 10, therefore produce a delay of 0.

For the count I want floor((end − start) / every) + 1. The bare quotient is not enough, because 0.3 / 0.1 comes out as 2.9999999999999996 in doubles and would drop the last image, which is the exact end the user typed. So I add a margin of 1e-9 to the quotient before flooring. I considered rounding the quotient instead, but that would place an image past the end: 5.9 s at 1 s must stay 6 images, not 7. The margin is small enough that 16.67 intervals still floor to 16. An end before the start still gives a negative count: 3 to 2 at 0.1 gives floor(−10 + 1e-9) + 1 = −9, and the callers already treat that as no images.

For the delay I round 100 × every / speed half-to-even and clamp it to at least 1, so a tiny interval such as 0.001 s is held at one hundredth rather than written as 0. The overflow check now compares the hundredths directly against kMaxDelay instead of seconds × 100. 655 s still fits, and 655.36 gives 65536, which does not fit in 16 bits and yields nothing. A 12.5 tie goes to 12.

Video export needs frames per second as an integer fraction so its timestamps stay exact. I add `frameRate(every, speed)`, returning a `FrameRate` of num and den. It walks the continued-fraction convergents of speed / every and stops at the first one within 1e-9 relative of the rate, or when the expansion terminates. It stops before either term goes beyond the 32-bit signed maximum. That gives 20/1 for 0.05 s and 100/3 for 0.03 s, where a fixed timebase would only approximate them. A rate that is not finite or not positive yields nothing, and so does one like 1e18 per second whose numerator cannot fit. `ExportPlan` also needs to carry `speed` so the video path can compute the rate from the plan. I also update the header comment to describe the new rules.

Several expectations elsewhere change with these rules. The count label for " 1.5s" to 10 at 0.5 becomes 18. The capped-end plan now expects delay 1. The 0.3 s capped case now steps 0, 1, 2, 3. The GIF round-trip test now expects 51 delays of 1. The CLI defaults now produce 4 images with delay "1" instead of 1 image with "0". The other CLI cases keep their image counts. The 0.5 to 3.4 case at 1 s gets the same three images, now counted as 2.9 intervals.

The unit tests should pin the 0.3 / 0.1 rounding case and the 19.95 case, the negative count, a delay of 0.1 hundredths being held at 1, the tie, the 16-bit edge, and the frame-rate fractions together with their overflow and infinity rejections.